Across the project, constants are named in two styles: some take a `k` prefix (for the path separator and the list of proxy environment variables in this test-site helper, and for similar values in the HTTP and signature backends), while the rest of the code names constants in upper snake case. We want one naming style everywhere, so that readers and reviewers do not have to switch conventions between files and new code has a single clear pattern to follow.

This file sets up a local HTTP site for tests. It has two file-local constants in the anonymous namespace. `kSep` is the path separator, backslash on Windows and slash elsewhere. `kNames` is the array of proxy environment variables that `clear_proxies` blanks through `proc_set_env`, in both lower and upper case. `kSep` is used in three places: the constructor builds `state + kSep + "urls"` and `state + kSep + "root"`, and `HttpSite::file` joins `folder_` with the given name. The names follow the `k` prefix style, which differs from the upper snake case used elsewhere, and the other backends are moving to that style too.

I'll rename `kSep` to `SEPARATOR`. For `kNames`, a plain rename to `NAMES` would say little, so I'll call it `PROXY_VARIABLES`, which says what the list holds. Both constants live in the anonymous namespace, so the rename stays inside this file. I need to update every use so nothing keeps the old name. Values, types and the `#ifdef _WIN32` split stay the same, so path building and proxy clearing behave exactly as before.

No new test is needed. The existing suites that build paths through `HttpSite::file` and depend on proxies being cleared should still compile and pass, and that is the check. The continuation lines of the array initializer keep their old indentation, which no longer matches the longer name. That is cosmetic and probably worth a formatter pass.